A language pack can ask for far more output than the built-in text it replaces. A pack string such as "%999999999s", standing where the built-in text only asks for a plain "%s", is accepted as a format today. Formatting it takes seconds and about a gigabyte of memory. Such a pack text should still be shown as it is when loaded as a plain string, but never used as a format: the built-in text should be used instead. Separately, every formatted text should have a length limit, and any cut must not split a multi-byte character.

Today a pack text is used as a format only when its conversions match the built-in text's, and the comparison is done through ConversionSequence. The existing test APackTextWithOtherConversionsIsNotUsedAsAFormat pins the case where the conversions differ. Field widths and precisions are probably ignored, though, so "%999999999s" passes as "%s" and reaches the formatter. The formatter then pads out a billion characters, which is where the time and memory go.

The check has to compare the numbers too, not only the conversion letters. Flags stay free: "%-s" for "%s" is harmless. A width is allowed only if it is no larger than the built-in one, so "%10s" fits "%20s", "%21s" does not, and "%5d" does not fit a bare "%d". A precision has to appear exactly where the built-in text has one and be no larger. "%.2s" fits "%.3s", but "%.3s" for "%s" and "%s" for "%.3s" both fail, because either one changes what is shown. "*" matches "*". A width too large for an int has to fail cleanly instead of wrapping around. Texts with different arguments keep failing as before. The literal "%20" in "[Encrypted]%20" has to be judged the same way on both sides, so a pack that copies it still fits.

Only capping the output would not be enough. The padding work probably happens before any cap applies, and silently truncating a pack's format would hide the problem instead of falling back. So rejection comes first: the pack text is not used as a format, FormatText falls back to the built-in text, and LoadString still returns the pack text unchanged. The sibling string in the same pack, "Nicht verschlüsselt: %s", must still be used, so one bad entry does not disable the whole pack.

As a second guard, formatted output gets an upper length bound. The cut has to land on the start of a character, so a trailing two-byte "é" that straddles the limit is removed whole rather than leaving half a byte sequence. An argument exactly at the limit passes through unchanged, even with a trailing "!" that would push it over. Ordinary short formats with several arguments are unaffected.

Tests should go through a table of pack and built-in pairs that covers flags, widths, precisions, the star form, integer overflow, and mismatched arguments. A formatting test should cover the exact limit, the overflow with the trailing text, and the cut on a multi-byte character. A language pack test should load the huge-width text and check three things: the fallback to the built-in text, that the neighbouring pack string is still used, and that the raw text is still returned by LoadString. The new check and the length limit also have to be declared where the tests can reach them, probably next to the existing conversion helpers.